Two form test classes each set up their TMosaroFm window the same way: ini folder, stub dialogs, no open dialog at first show, then shown. Each also counts placed records by itself. The setup and the counting should live in one place in the shared test header.

Right now TMosaroFormTest and TMosaroFormJobTest each build a TFormEnvironment in init(). Both set IniFolder to the temp dir, point Dialogs at the stub, turn off OpenAtFirstShow, construct the form and call show(). Each class also carries its own loop over Place that counts placed records. The copies have already drifted a little: one adds `p.placed ? 1 : 0`, the other adds the bool directly. The results are the same, but it shows how copies wander. I'll put a helper in the shared test header that returns a shown form as a unique_ptr. That needs the memory header and MosaroForm.h. A second helper takes a TOneNestingResult, so each test keeps its own choice of which result to count.

I'm keeping the tests' Placed wrappers as one-line forwards instead of deleting them, so their call sites stay untouched. The dialogs are passed by reference because the form stores a pointer to them, and the member FDialogs outlives the form, since cleanup resets FForm. The same tests passing unchanged is the check.